The property-list writer puts out whatever text it is given. A volume label or file name with control characters, lone surrogates, or U+FFFE/U+FFFF then yields XML that our own reader and other readers reject. Every plist we write, whether a file on disk or a diskutil answer, should always parse.

Right now only diskutil's answers are cleaned. DiskUtil::doList, doInfo and doInfoOfMany wrap their maps in xmlSafe, which walks maps and lists and runs xmlSafeText on strings and keys. Anything else that reaches toXml or writeFile with such a label writes characters XML 1.0 forbids, and the file will not read back. The cleaning sits at the caller, so every new caller has to remember it. I'd rather do it once, where toNode builds the libplist nodes: filter string values and dictionary keys, both for plain maps and for OrderedDict. That makes a separate walker pointless. I move xmlSafeText into the property-list module, declare it beside toXml, drop xmlSafe, and have cleanLabel and the diskutil callers use the module.

Two cases need care. The filter must keep a valid high/low surrogate pair, such as an emoji, and must drop a lone surrogate. Tab and newline stay. Two keys that clean to the same text will probably collapse into one entry, and I accept that. The test writes a map holding bad text in a key, a value, a list item and an OrderedDict, all through writeFile. It checks that QXmlStreamReader parses the file without error and that readDictionary gives back the cleaned strings. The diskutil name test moves to a round trip through toXml and fromData.